When the client restarts, for example after the game folder changes, downloads that are still running lose their connection to the download list. They keep reporting to a download manager that has been replaced, or has already been released, so their progress and completion never reach the new list. They should stay listed and keep reporting across a restart. The new manager should also be able to reach the client's download recognizer.

Today `createDownloader` hands each `FileDownloader` a reference to `*this`. That ties every download's progress and completion reports to the one manager that started it. The client now replaces all components at once on a second initialize, and callers may still hold the old ones through shared pointers. A download that outlives its manager therefore reports into a stale object. I don't want the downloader to hold a manager at all. Instead it gets a handle that the client owns for its whole life, exposed through `getDownloadManagerHandle`, which always leads to the current manager. `initialize` stores that handle in `reports`. It also stores the recognizer, which `getDownloadRecognizer` exposes. The downloader is also given `currentTimeMs()` at construction.

A new manager also has to list those still-running items. `refresh` only rebuilds from the downloads folder, so I add `adoptRunning`, to be called before the first refresh. It runs under the lock and skips any item whose file already matches an entry via `DownloadItem::sameFile`, so nothing is listed twice. Because the client getters now return shared pointers, `initialize` takes `.get()` on each. A test should restart the client during a download and check two things: the download completes into the new manager's list, and it appears exactly once.